Two threaded timer tests can end while the timer is still enabled. A tick that is already under way can then run the handler once more after the locals it captures are gone, such as the tick counters or the modal dialog. The result is use-after-scope and flaky crashes at teardown. Each test should shut its timer down while everything the handler uses still exists.

In NoTickStartsWhileAHandlerWaitsInANestedEventLoop and TicksRunInsideModalDialogsAndDelay, the timer is a smart pointer enabled mid-test. The handler captures stack locals such as ticks, deepest and the dialog. Destruction order at the end of the test body is reverse declaration order, so locals declared after the timer, the dialog probably among them, are destroyed before it. Because the timer is threaded, one more tick may already be queued or in progress and can still reach the handler, touching dead variables.

The simplest fix is an explicit timer.reset() as the last statement of each test. It runs while every captured variable is still alive, and the comment says why. Reordering declarations would also work but is fragile and hides the intent. setEnabled(false) alone may not wait for an in-flight tick, though that still needs a look. Resetting probably relies on the timer's destructor stopping the thread and waiting for it. The other tests probably need the same check.